The dialogue input tests click their choices through a counting action that exists only in the shared test tools. That hides what a choice really runs, and nothing covers the less common ways a selection is used. I want the choice tests to use the engine's own function-running action. I also want a case that pins down three things: a choice with no commands still counts as chosen when clicked; a finish handler may replace itself while it runs; and a choice stays fully shown as time passes. The aim is to catch regressions in these quiet paths.

Today the test that checks choices dimming under the mouse builds each choice around TestTools::CountingAction, which writes a label into m_log when it runs. Selection::AddChoice accepts any action, and the engine already has a RunFunctionAction that runs a callback. So I can wrap a logging callback in it, the same Logger(m_log, ...) form the file probably uses for handlers. The log entries stay "left" and "right", so the expected sequences in that test do not change. Once nothing here uses the CountingAction alias, I drop it. Whether the helper itself can leave the test tools depends on other users, which still needs a look.

The bigger gap is coverage. Every choice in the input test has an action, so AddChoice with a nullptr action is never exercised. No test covers a finish handler that calls SetFinishHandler on its own selection while it runs, either. That is a classic place for a callback to be destroyed mid-call. The handler must run once, swap in its replacement, and the second click must reach the replacement.

The new test needs no DialogManager, only a plain Selection, so it fits as a free TEST rather than another fixture case. The choice sits at (10, 60) and is 100 by 30, so y = 90 is the bottom edge. I expect TestMouse(50, 90, true) to miss there, which pins down that the edge is exclusive. Two clicks at (20, 70) must each return true and leave the log as "finish" then "finish again". Before any click I check that the choice is visible and complete: a choice is shown whole at once and never typed out.

Last, a choice must not retype with time. After Update(5.0f), GetShown() should still be 4, the full length of "Stay". A long step is the right probe, because if the typing had restarted, a large time step would be where a partial count or an overshoot shows up. I leave the choice's text dimming to the existing input test, which already checks it with the manager in place.